The first EFormatLock of two tasks arriving together makes one of them block while the other creates the format buffer's semaphore. On the instrument that wait can be fatal: a waiting task of higher priority can keep the creating task from ever finishing, so both hang. First use should never make one task wait on another's creation. However many tasks race the first lock, they must all end up on a single semaphore and stay mutually excluded in the buffer. A failed creation must still allow a retry on the next lock.

Today ensure_semaphore checks g_first_use, then takes a std::mutex, g_create_mutex, and checks again. Whoever holds the mutex calls rtx_createsema, stores the identifier in g_sema and clears the mark. The mutex is what makes a racing task wait on another's creation. Under priority scheduling a higher-priority waiter can starve the creator, which is the hang.

I'm dropping the mutex and the separate first-use flag, and letting g_sema itself act as the mark, with 0 meaning no semaphore yet. Each task that sees 0 creates its own semaphore and then tries compare_exchange_strong from 0 to its identifier. The first to publish wins. The losers just carry on, and everyone uses whatever g_sema holds afterwards. Another option would be a spin or yield loop on some "creating" state, but that is still waiting on another task and keeps the same priority problem. The cost of my approach is that a losing task's semaphore is never taken and can't be deleted, since the executive gives the module no delete call. So at most one idle semaphore per task in the very first race. I'll say that in the comment. A failed creation returns false without publishing anything, so the next lock retries. That assumes the executive never hands back 0 as a valid identifier, which still needs a look. The mutex include goes.

The test can no longer expect exactly one creation. It should race several tasks, count how many are inside the buffer at once, and check that none ever sees another task's text. It should also wrap rtx_createsema so that one creation is held after the executive makes its semaphore. Another task's first lock can then overtake it, and the test can check that later locks create none.